A new database's ADMIN account gets a password that everyone knows, and nothing makes anyone change it. Installers and scripts also have no way to choose that password when they create a database. `init` should accept the first administrator's password from a file, given with `--senha-admin-arquivo`. Without that file, the known password should have to be changed at the first login. On a PostgreSQL server, backup and restore must never let receipt codes be issued twice. That covers a restore from an older copy and a restore someone did by hand. In that second case, `restore --acertar-contadores` should set the counter right.

Today `init` seeds ADMIN with `PasswordHash::initialAdmin()` and nothing else. The user table has no way to say that a password was handed out by someone else and must be replaced. The init test reflects that: its column total counts 4 columns for `tbuser`. I am adding a `TrocarSenha` column, so that figure becomes 5. `Database::seed` will insert ADMIN with `TrocarSenha = 1`, and the test should read that flag back for a database created with no password file.

I am taking the password from a file, not from a value on the command line, so it stays out of shell history and install scripts. I use only the file's first line, and I strip only the line end, not surrounding blanks. If someone chose " com brancos " then that is the password. When the password comes from a file, nobody else has seen it, so I store `TrocarSenha = 0`. The data-driven test covers each case:
- a normal line;
- a file with no line end and with blanks kept;
- a password that is too short ("A senha deve ter pelo menos 6 caracteres. Nada foi criado.");
- an empty file;
- a missing file ("não foi possível ler a senha em").

Every refusal exits with status 2, and the database file must not exist afterwards. So the file has to be read and checked before anything is created. For the success rows, the test checks three things: the stored hash matches what was typed, it does not match "admin", and the flag is 0.

The server side is the bigger risk. The SQLite restore keeps the current file beside the copy and swaps the copy in. That approach does not carry over to PostgreSQL. A plain restore of an older dump would also pull the `tbCod` counter back, and the next receipt would reuse a code already issued. Codes also live in `tbLotes` fingerprints, which name receipts that may never have been stored; a batch listing '000006,000007' is an example. So the restore runs `pg_restore` of a `-Fc` dump in one transaction. It keeps the current batches and audit trail, and it raises the counter past the highest code seen in receipts or batch fingerprints. I prefer this to trusting the dump's counter, because reissuing a code is worse than skipping one.

People will still run `pg_restore` by hand, so I also want a check and a repair. `ServerRestore::countersBehind` reports the gap as text and returns an empty string when all is well. `restore --acertar-contadores` then raises the counter.

The server test skips without a test server. It issues five receipts and backs up through the CLI, which must print a path ending in ".dump". The file must have no group or other read/write bits. After the backup it issues 000006 and inserts a batch naming 000006 and 000007, then restores. After the restore, five receipts remain. `Rec` should read 000007 and the batch should still be there. The audit trail should have exactly one more line than before, since nothing is taken back. The next issued code must be 000008.

Next, the test feeds a text file named like a dump. It must be refused with status 2 and leave six receipts. Finally it restores only `tbcod` by hand with `pg_restore`, which puts `Rec` back at 000005. The check must begin with "O contador de recibos está em 000005, mas o recibo 000008", and after `--acertar-contadores` the counter reads 000008 and the check returns empty.

Alongside this I need several other changes:
- the usage text for `init`, `backup` and `restore`;
- the login dialog, which must ask for a new password while the flag is set;
- a web endpoint to change one's own password;
- new audit actions.

I also still need to look at how the `User` struct gains its extra field.